The rise/set test that checks the low-precision Sun and Moon positions against the Swiss Ephemeris fixture uses loose tolerances: 2 minutes for sunrise and sunset, and 10 minutes for moonrise and moonset, at latitudes up to 55 degrees. The actual errors are far smaller, so a real loss of accuracy in the cheap positions could slip through unnoticed. The tolerances should be tightened to sit much closer to the observed worst cases, and the comment should record those measured figures.

LowPrecisionPositionsStayClose reads rise_set_swe.tsv and runs SunMoonDay once per row for the Sun and once for the Moon, using kRiseSetMoonBodyCode for the Moon. Each rise and set goes through EventStats::Check with a tolerance. Right now that is 2 * kMinute for the Sun and 10 * kMinute for the Moon. The test also prints the worst error for each body in seconds, so the real margin is easy to read off. The worst cases are about 21 s for the Sun and 35 s for the Moon. Those numbers sit far under the limits, so the test is weak as a regression guard.

I plan to drop the Sun tolerance to kMinute and the Moon tolerance to 3 * kMinute, and to put the measured 21 s and 35 s in the comment. That way anyone reading it can see how much headroom is left. I thought about setting the limits just above the measured values, for example 30 s and 45 s. But the fixture covers many dates and places, and small changes in Delta-T handling or in refraction could shift results by a few seconds. A limit about three times the Sun's worst case and about five times the Moon's still catches real regressions without being brittle. The comment needs rewording so it clearly covers both bodies within the 55-degree range.

Nothing else in the test changes. The rows used, the Run arguments and the markers checked all stay the same. Only the tolerance values and the comment move. The tightened limits need confirming against the full fixture by running the test and checking the printed worst values. Moon rows near the latitude limit are the likeliest to approach the new 3-minute bound.